The Dataset keeps a table that maps each visible row to its position. After a row is inserted, removed, or the visible list is rebuilt, that table has to be refreshed. The same refresh loop is currently copied into three places, so any fix or change has to be made three times. We want one shared routine so all three callers keep the table consistent the same way.

Right now createRow, removeFromVisible and rebuildVisible each contain the same loop. It walks p from some starting index up to recordCount() and writes m_positionOf[m_visible[p]] = p. createRow starts at the insertion position, removeFromVisible starts at the erased position, and rebuildVisible starts at 0 after it assigns -1 to every entry in m_positionOf. The loops are identical except for the starting index. I'll move the loop into one private member, renumberFrom(int position), declare it in the header next to the other helpers, and call it from all three places. The callers keep their own preparation. createRow still resizes m_positionOf first, removeFromVisible still clears the removed row's entry to -1, and rebuildVisible still assigns -1 over the whole table. The helper does only the renumbering and depends on that preparation already being done.

Behaviour should not change, because the bound and the starting index stay exactly as they are at each call site. Edge cases also stay as they are. Removing the last visible row or having an empty set makes the loop do nothing, and inserting at the end renumbers only the new row. Existing tests should still pass. A useful extra check is that after an insert, a removal and a rebuild, positionOf agrees with the index of every visible row and gives -1 for rows that are removed or hidden.